In the key blank window, the narrow marker column (List6, 17 pixels wide) needs to keep showing the "<<" marker on the highlighted row. The 17 rows of the marker list and of its neighbours List1 and List5 also need to fit without scrolling and stay lined up row for row. Without this, the user cannot see which row is current, or the columns drift out of step. A regression test should guard this.

The key blank window and the vehicle window each built their own lists and helpers: fonts, twip conversion, headings, buttons, and the "<<" and blank marker strings. The vehicle window had its own VehicleList subclass. I am moving both windows onto a shared PageList and shared catalogue widgets, so the marker column and the other lists now come from shared code. The risk is in the narrowest column. List6 is only 17 pixels wide, so default margins, eliding or frame width could cut "<<" down to nothing. A row height that differs from one list to the next would push the last of the 17 rows out of view or out of line with the rows beside it. The vehicle side sets ElideNone and a one-pixel box frame for this reason. The key blank side probably needs the same settings, and that still needs checking.

The test should check pixels, not item text, because the text can be right while the drawing is wrong. I grab the row after a click puts the marker on row 5, then replace the text with two blanks and grab again. The two images must differ. For List1, List5 and List6, I also check that row 16 ends inside the viewport and starts at the same top as row 16 in List1.